The serial-line mount drivers (stepper controllers and iomojo cameras) take the whole camera context and the images record, yet they only read the tracking options and the picture width and height. Because of this, they cannot be driven or tested without building a full camera context, and they are tied to the camera layer. The functions should work from the mount's own tracking record plus a plain width and height. Callers, the tracking dispatcher, and the tests need to follow suit, and every move, centring and logging behaviour must stay the same.

The stepper and iomojo functions all take a context pointer. Each one reaches straight into cnt->track for the port, dev, speed, stepsize, motor numbers, maxima, iomojo_id and move_wait. stepper_move and iomojo_move also take an images pointer, and they only use its width and height, both for the size check in picture_size_ok and for the arithmetic that turns an offset into steps or pan/tilt units. Nothing else in the context is used here. The header pulls in camera/context.hpp only to get those types, which couples the serial mounts to the camera layer.

So I will narrow every entry point to a trackoptions pointer. The two move functions will take width and height as ints instead of an images pointer. picture_size_ok will take the two ints too. It keeps the same log text, "%s: picture size %dx%d unknown, not moving", and still rejects anything not strictly positive. I could pass the context and just cache &cnt->track locally, but that keeps the include dependency and still forces tests to build a context. Passing the images record alongside trackoptions would also work, but only two integers are used. Plain numbers make the contract explicit and let a caller with only a frame size drive the mount. The header can then include frame/frame.hpp for coord and track/track_types.hpp for trackoptions. The comments that say cnt->track.dev become track->dev.

The behaviour must not drift. track_serial_setup still stores the descriptor in track->dev and returns it. stepper_center still opens at B9600 when dev is negative, and iomojo_center still opens at B19200. stepper_move still calls stepper_center(track, 0, 0) when no line is open. iomojo_move still homes when either the capture dev or track->dev is negative, and that happens before the size check, as before. The step computation keeps its casts: the distance is truncated to unsigned short and scaled by stepsize over the extent. The iomojo pan and tilt remain 72LL * d / width and height, clamped to the maximum pan and tilt, and the return value stays max(pan, tilt) * 25 / 90. The size check still comes before any division, so a zero width or height cannot cause a divide-by-zero.

Other code has to change with this. The dispatcher in track.cpp must take trackoptions and pass width and height down to these functions. Its per-camera lock was chosen by cnt->threadnr, which is no longer reachable. Keying the lock on the trackoptions address is the natural replacement. Two mounts that land on the same lock would merely serialise, which is acceptable. The lqos and uvc back ends are called from the same switch, so they probably need the same narrowing. I still need to check how they use the context. Every caller of track_center, track_move and track_close, in the camera thread and the control server, needs a look so it passes &cnt->track and the image dimensions.

One edge case concerns the lock. Copying a trackoptions record moves it to a different lock. That only matters if something moves a copy concurrently with the original, and I should check that nothing does that.

For tests, the existing serial-line cases should keep their expectations and only change their calls to &t.cnt->track and imgs.width, imgs.height. Those expectations are: centring returns 10, the line opens raw at the mount's speed, close releases the descriptor, a missing port logs "Unable to open serial device" and returns 0, and the stepper byte sequences stay the same (for example the 0xa0 low byte for the x back-off). It is also worth pinning that a zero width or height still logs the picture-size error and returns 0 without sending a move.